The Transmit MEX entry point has its own local list of outputs and its own rule that each output takes the shape of the input it replaces. The Python host cannot see either of them. The outputs should be declared once, in the shared Transmit argument description, and used by every host. This keeps each host from carrying its own copy of the list, so the copies cannot drift apart.

Right now the MEX transmit function sets up its own enum of outputs: OUT_DELAY_LINE, OUT_LAG_STATES and OUTPUT_COUNT. It also has a small create_like helper. That helper calls shaped_like on a given prhs entry, stores the result in plhs, and returns mxGetPr. Which input each output copies is written inline at each call site: IN_DELAY_LINE for one and IN_LAG_STATES for the other. The transmit_arguments header now declares that same enum. Next to it is an outputs table, where each entry is built with module_interface::like_input and names its source input. So keeping the local enum would clash with the header's, and it would also keep a second copy of the shape rule. I'm dropping the local enum and create_like. Each output will be created through create_output(outputs[...], prhs), and I then take mxGetPr of the result for transmission_update.

I still need to check that create_output is reachable from this file, probably through mex_host or module_interface. I also need to check that it builds a real double array shaped like the named input, as shaped_like did. Otherwise the pointer from mxGetPr would be wrong. The Python host already has a matching output_for that reads the same kind of table. A test should confirm two things. First, that new_delay_line and new_lag_states come back with the same row and column counts as the delay_line and lag_states they replace, for both row and column inputs. Second, that the values are unchanged from before.